The source files no longer follow one consistent layout. Some lines run far past the usual width, such as the error message when a file has no company line, the reason texts for bad payment keys and amounts, and the nested choice for the payment code. Empty constructor bodies are written both as {} and as { }. Include order and enum, case-label and table layout vary from file to file. Every file should be brought into one uniform, tool-enforceable style, so that reviews show only real changes. This must not change what the program does.

Right now the Provia reader mixes layouts. The Zeilen constructor ends in {}, while other spots already write { }. Several statements run well past the width the rest of the code keeps to. These are the throw of VeldraFehler when firmenZeile finds no company line, the two d.gruende.push_back calls for the Zahlungsschlüssel and Betrag reasons, the chained ternary that maps schluessel "53" to SALA and "54" to CBFF, and the assign from saetze into ergebnis.liste.datensaetze. In the error summary, one .arg call is split across two lines although it would fit on one. The same drift shows in the neighbouring files: enums packed several per line, case labels sharing a line, an unsorted include block, and one-line helper functions in the tests.

The cause is that nobody enforces a layout, so each edit follows whatever its author preferred. Fixing lines by hand would only move the drift around. I would rather run the project's formatter over the affected files and accept its output as the rule. That way the next person gets the same result mechanically, and a check can reject deviations. The alternative the code itself hints at is to keep the compact, hand-aligned style, such as the packed tag table or the one-line case groups. I won't keep it, because no tool can reproduce it and it breaks on the next edit.

The one thing I have to be careful about is that formatting stays formatting. Splitting the long QStringLiteral in the missing-company throw must not touch the literal itself. It stays one literal, with the escaped quotes around " PR " intact, and only moves onto its own line. The nested ternary for L::Code gets broken and aligned at the colons, but its grouping stays the same: "53" gives SALA, "54" gives CBFF, and anything else gives an empty string. Rewrapping the .arg calls keeps the argument order, so the placeholders in "Zeile %1 (%2): %3" and in the "wurde nicht geöffnet" message still receive the same values.

Comments need a look. In the test table of amounts, the formatter packs the entries into aligned columns. The remark about rounding halves away from zero on the file's digits must still sit next to the 1.005 case it explains. The German-names comment next to the date-format case labels should likewise stay with the j and t cases. Include reordering in the test file is harmless only if no header relies on another having been included first. Moving MappenHelfer.h above the test helper header and sorting the stores header after platform probably has no effect, but it compiles or fails immediately, so I'll see it.

Other files are part of the same sweep. These are the file and memory sources with their constructors, the XML tag enum and its lookup table, the date-format detection, and the workbook tests. All of them get the same treatment, so the code base ends up uniform in one go rather than piecemeal.

For testing, no new behaviour means no new assertions. The existing tests for the Provia reader, the workbook conversion and the date-format detection must pass unchanged, including the exact expected message texts, which would catch any accidental change to a literal. Beyond that, what should be pinned down is the layout itself. A check that runs the formatter on the sources and fails on any difference keeps this from drifting back.